When a user cancels a mail send or fetch, a transfer stuck on a silent server holds on until the full timeout in the settings runs out, which can be long. Cancelling should let go within about a second of silence. A polite QUIT or LOGOUT to a server that is still answering should still complete.

Today a transfer in the curl-based session waits on the server for the settings' timeout, and only a stop request with its own grace ends it early. The SMTP session calls waitForReadyRead and waitForBytesWritten with the whole m_timeoutMs in one call, so it cannot notice a cancel until the timeout passes. I want a cancel check, a plain std::function<bool()> that the owner sets and that is asked in the session's thread while a transfer waits. Once it returns true, the transfer gives up after CancelGraceSeconds of silence instead. I measure that silence from the last activity, not from the cancel, so a live server answering QUIT or LOGOUT still gets through. The alternative of aborting the moment cancel is seen would cut those goodbyes off.

In curl, keepAlive updates a last-activity time and the progress callback ends the transfer once the grace has passed. The SMTP session splits each socket wait into slices so it can ask the check between them. The cancelled wait takes the smaller of the timeout and the grace. The IMAP and POP clients pass the check through. Tests should show that a silent server is dropped about a second after a cancel, and that a server replying within the grace still finishes the exchange.